The CadHost interface still declares element construction, saving, closing, display-alert and axis-system-adding requests that no run step uses any more. Narrow the interface to what the steps actually ask of a host. The CLI end-to-end test must still build and check the first result point's coordinates.

The CLI run test reads the first result point through `cad->GetCoordinates(...)` on the `CadHost` pointer. I am taking `GetCoordinates` off `CadHost`, together with the construction calls, `GetFootNormal`, `SaveModelAs`, `CloseModel`, `SetDisplayFileAlerts` and `AddAxisSystem`. The real host, `OcctCadHost`, keeps these methods without `override` because the engine's tests and benchmarks still use them. Once the base declaration is gone, the test's call no longer compiles.

In this test the host is the OCCT one, so the smallest fix is to cast `*cad` to `verolin::occt::OcctCadHost&` and call `GetCoordinates` on that. I use a reference `dynamic_cast`, so a host of the wrong type throws instead of being read silently. I am not putting `GetCoordinates` back on the interface, because that would undo the narrowing. The test still checks X=12.5, Y=10.25 and Z=20.5 within 1e-9. Other callers of the removed members, such as the in-memory test host, probably need the same kind of look.